Every post makes the per-address post limit run a counting upsert against the database. It shares the score store's connections and waits for a durable commit. Each statement with parameters is also planned again on every run. The count should cost less: it should not wait on the disk, it should not compete with the store's connections, and repeated parameterised statements should stop being re-planned.

Today PgPool opens each connection with the URI alone, and PgRun sends any parameterised statement through PQexecParams, so the server parses and plans it on every call. PostLimit holds a reference to the store and runs its sweep and its count through store_.Run, so it uses the store's connections and that session's durable commits. A post count can lose a few increments in a crash without harm, so I want synchronous_commit off, but only for those sessions. That means PostLimit gets its own pool. The pool then has to accept per-session settings, which libpq takes as an "options" string. I'll connect with PQconnectdbParams using dbname plus options, with expand_dbname set so a URI still parses. The options default to empty, so other callers are unchanged.

For planning, I'll prepare each statement once per connection. The name is derived from a hash of its text, and I'll only prepare when the connection is idle. A missing prepared statement (SQLSTATE 26000) inside a transaction would abort it. If the first try fails with 26000, I prepare and retry. A reset connection loses its statements, and that path recovers them. Callers and tests construct PostLimit from the URI and a connection count, and the shared-count test must still hold across two limiters.